The AVX2 colour-conversion code has two separate implementations of the same work: a single-run path that turns sixteen pixels of luma plus offsets into interleaved RGB, BGR, RGBX or BGRX bytes, and a two-run path that does the same for two runs at once in the halves of 256-bit registers. Any fix or new layout has to be made twice, and the two can drift apart. I want a single implementation of the packing and interleaving for both cases. Output must stay byte-identical for every layout, and existing callers of the single-run entry point must keep working unchanged.

Today the single-run path is built from `to_bytes`, `pick` and `store16`, wrapped by `put_pixels16`. `to_bytes` clamps sixteen 16-bit lanes to bytes with `_mm_packus_epi16`. `pick` shuffles one colour's bytes into place using the `interleave` table. `store16` either ORs three picks per 16-byte store for the three-byte layouts, or unpacks colour pairs for the four-byte layouts. `put_pixels16_twice` repeats all of this at 256-bit width. `to_bytes_twice` packs and then permutes with 0xD8 so that each run lands in its own half. `pick_twice` broadcasts the same table row to both halves, and a `store` lambda writes the low half to `out0` and the high half to `out1`. The logic is the same and only the register width differs, so keeping both copies is pure maintenance cost.

I could make the two-run function call the single-run one twice, but that throws away the reason the wide version exists: one instruction serving both runs. The better direction is to keep the 256-bit code as the only implementation and derive the single run from it. I'll add a template parameter `both`, defaulting to true so existing two-run callers don't change. When it is false, the lambda skips the high-half store. `put_pixels16` keeps its signature and becomes a thin call to `put_pixels16_twice<layout, false>`. It passes `nullptr` as `out1` and its own luma and offsets again as the second run. Then `to_bytes`, `pick` and `store16` can all go, and `pick_twice` takes over the comment that explained what a pick is.

It has to be `if constexpr` rather than a runtime branch. That way the `nullptr` is never dereferenced, and the extract for the high half isn't emitted at all in the single-run instantiation. Feeding the same luma into both halves costs some redundant 256-bit arithmetic on the unused half. These are single-cycle operations on registers the code already uses, and the saved code and the single source of truth are worth more.

Byte-identical output rests on per-lane semantics. With 0xD8 after `_mm256_packus_epi16`, the low 128 bits hold row0's sixteen clamped bytes in order, exactly what `to_bytes` produced. `_mm256_shuffle_epi8` and the unpacks work within each 128-bit lane, so the low half matches the old 128-bit results. I still need to check that the wide path picks the fourth byte the same way the old one did: zero for `LayoutDefault`, 0xFF for the other four-byte layouts. I also need to check that each layout writes exactly 16 times its bytes per pixel to `out0` and nothing else.

Other files probably call `put_pixels16` directly and should compile unchanged, since its name, template parameter and arguments stay the same. Any stray use of the removed helpers elsewhere needs a search. Their names are generic enough that a caller outside this block is possible.

A test should run each of the five layouts through the single-run entry point. It should compare against a scalar reference, including lanes that saturate below 0 and above 255. It should also check, with guard bytes, that exactly 48 or 64 bytes are written and nothing past them. For the two-run path with distinct inputs and buffers, each run should match the reference independently, so both halves are shown to stay correct.